In the parameterised test that checks B opens once A has ended and each purchase hears its own result, two cases carry the same long sequence almost word for word. One is the web-page payment taken down while the app is away. The other is the wallet-out payment taken down away. Each case sends the app to the background, takes A down, logs out and in again, enters B, checks that B does not open and that no poll has run, then brings the app back. Keeping the two copies in step is error-prone. The scenario should be stated once and shared, with the test's behaviour unchanged.

Today the `Left` switch in `EachItsOwnTest` spells out the "taken down away, then B" steps twice, once after `payByWebPage` and once after `walletOutA()`. The steps are the same in both places. The app goes to the background, `takeDown()` runs, then `logOutAndInAgain()` with a fatal-failure bail-out. Then come `enter("B", "6")` and a one-second fast-forward. The test asserts `centreOnRoot()` is false with the message about B waiting for the poll A starts at the player's return, expects `polls()` to be 0, and brings the app to the foreground. Only what happens before the sequence differs between the two cases.

I'll move the sequence into a protected member of the fixture, next to `logOutAndInAgain` and `secondsUntilBOpens`, and give it a comment saying what it models. A free function or a lambda inside the test is possible, but gtest's ASSERT macros only return from the function they sit in. A member function keeps access to `env`, `polls()` and the rest. The edge case is fatal failures. Inside the helper, `HasFatalFailure()` after `logOutAndInAgain` stops the rest of the helper. The ASSERT on `centreOnRoot()` likewise only returns from the helper. So each call site must check `HasFatalFailure()` right after the call and return, as the cases already do. That keeps the flow the same as before.

The wallet-away tests in another file have the same duplication around the wallet order handed over in front and then taken down. They get the same treatment in a fixture helper there. No new test is needed, since this is a refactor. The existing parameterised rows for both cases should still pass unchanged, including the zero-poll expectation before the return and whatever B's later checks demand.